The journal checksum goes one byte at a time, and it runs over every byte a commit journals, so it slows large commits. Make it faster. It must still give exactly the same standard CRC-32 values, including when a caller feeds data in pieces by passing the running checksum along.

Today ffJournalCRC uses a single 256-entry table built from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds in one byte per step and inverts again on return. That inversion is what lets a caller pass the result of one piece as the starting crc for the next. I plan to build eight tables and take eight bytes per step. The first table is the same one as now. Each further table is derived from the one before it. Each step assembles two little-endian words from the bytes themselves, not by casting the pointer, so alignment and host byte order don't matter. Whatever is left after the last full group of eight goes through the old byte loop. I'm choosing this over hardware CRC instructions because it stays portable, and those instructions compute a different polynomial anyway.

The existing journal tests show that records round-trip in the documented layout. They would probably not catch a table mistake that is consistent between writing and reading. So I'm adding a direct test. It pins the published check value 0xCBF43926 for "123456789", which is nine bytes and so covers one wide step plus one leftover byte. It also checks that chaining at cuts 1, 7, 8, 9, 500 and 999 of a 1000-byte buffer matches the whole-buffer result. Those cuts hit the tail and group boundaries on both sides.